The File menu sets the recent skins apart in the wrong place. Nothing separates them from "Check skin" above, while below them two separators sit back to back before Exit. The list should be set off from the commands above it, with one separator before Exit, and no extra separator when there are no recent skins. Also, when a language file fails to load, the default locale switches to the system one, so the messages about the failure and later dates no longer match the user's current language. The locale should stay as it was.

Right now `showRecentSkins` inserts each recent entry before `exitSeparator`. When the list is not empty, it then inserts one more separator there and keeps it in `recentActions` so it is cleared on the next rebuild. That leaves "Check skin" followed straight by the entries, then the new separator, then `exitSeparator`, then Exit: two separators in a row and none above the list. I plan to give the menu a fixed second separator, `recentSeparator`, built in `buildMenu` between "Check skin" and `exitSeparator` and hidden at first. `showRecentSkins` then only toggles its visibility by whether `paths` is empty. The entries still go before `exitSeparator`, so they land between the two separators. This is simpler than creating and deleting a separator on every rebuild, and it stops separators from stacking. The header needs the new member.

In `loadLanguage`, `QLocale::setDefault` runs every time. When loading fails, the locale text is probably missing, so `named` is false and the default jumps to `QLocale::system()`. That happens while the error messages are still shown in the old language. I will wrap the call in `if (loaded)`, so a failed load leaves the default locale alone. A successful load that has no usable locale name still falls back to the system locale.

Tests should check the File menu order with and without recent skins. That means exactly one visible separator before Exit, and the list's separator hidden when the list is empty. They should also check that `QLocale()` keeps its value after a language file fails to load.